On the web pages, people on phones type months and days as their keypad allows: 200301, 2003-1, 2003.1, 20030105, or full-width digits. Today anything but the strict YYYY/MM or YYYY/MM/DD form is refused. They should be read as plainly meant, while the API keeps taking dates exactly as written. Moving around is also clumsy. Month, compare and range pages need previous and next month links. The receipts page for one day needs previous and next day links and a way back to its month. The today page should link to today's receipts and this month's hours.

Right now validMonth accepts only "YYYY/MM" by regex before handing off to PeriodReport::parseMonth, and the day page reads its date with QDate::fromString in "yyyy/MM/dd". So "2003-1", "200301" or digits typed in full width all end in a refusal. I don't want to loosen each page's check one at a time. It is simpler to rewrite the month, from, to and date parameters once, before any page sees them. Then validation, the shown form values and every link built from the parameters all agree on the canonical form. The route function is where that happens, and only for non-API requests, since the API takes dates as written.

For the reading I normalise with NFKC, which turns full-width digits into ASCII, and trim. Then I match one of two shapes. The first is four digits, a separator of "/", "-" or ".", one or two digits, and optionally a separator and one or two more. The second is digits run together as YYYYMM or YYYYMMDD. Short pieces are padded to two digits. typedMonth keeps year and month even when a day is present, so 20030115 typed as a month reads as 2003/01. typedDate needs all three pieces. Anything that does not match comes back unchanged, so the existing checks still refuse it with their current messages. I do not range-check month or day here. "2003/13" becomes "2003/13" and is refused later by the same checks as before.

For the step links I add a general stepLinks that builds "‹ earlier" and "later ›" anchors from two parameter maps, with optional extra HTML between them. On top of it, monthSteps moves a single month, or moves both from and to by the same amount when a last month is given, and drops month in that case. The month and compare pages step from the shown month, or from the current date when the form was blank. The range page shows its steps only when it is not blank, because there are no typed bounds to move. Every page shows the links only when there is no refusal. The day page builds its own links. It steps the date by one day and adds a link back to the month report, with date swapped for month. The today page links to the day page for today only when a single shop is read, since that page takes one shop, and it always links to this month's hours.

Two smaller things come along. On the day page, an empty result for today's date now says that nothing has come in yet, instead of saying the question found nothing. And choiceField now escapes the option value as well as the label, because option values can now be text that a link carried in, not just fixed constants.

All of this sits in the form helpers, so the header needs the new declarations. The router needs the include to call readTypedDates. monthSteps' last parameter defaults to an empty date so single-month callers can leave it out.

Tests should cover the readings: "2003-1", "2003.01", "200301", full-width "２００３/０１" and "20030115" as a month, and "2003-1-5" and "20030105" as a date. Unreadable text must pass through unchanged and still be refused. API requests must not be rewritten. The step links should cross year boundaries correctly (2003/01 back to 2002/12). A range must move both ends. A day link must cross a month end. Links must be absent when the page is refused.